The one-line function bodies in this geo helper file (Normalize, Dist) do not match the project's formatting style, where other files spread bodies over several lines. The formatting should be made consistent across the codebase so that the formatter stays quiet and future diffs stay clean, with no change in behaviour.

Right now Normalize and Dist have their bodies on the same line as the signature. Their neighbours, such as MetresPerDegLon, EastNorth and Shift, put the body on its own line. The same mix appears elsewhere. Game::heldElev, bumpThrottle, drain and drainAttract are written the same one-line way, and some if/else chains put their statements on the condition line. The cause is probably that the formatter settings no longer allow short functions or short if-statements on a single line, so running it reformats these spots. I could hand-edit only the files I happen to touch, but it is cleaner to run the formatter over the whole project in one pass.

This is purely whitespace. WrapLon, the clamp to kLatLimit, and the EastNorth-based length all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.